Today the main window can list physical disks, but the user cannot point it at a disk image file. A drive chosen from the Drive menu also never replaces what the window shows: old results stay in view, and the toolbar state goes stale. Users want Drive > Open Disk Image... to open an image like a disk. After a scan the window should show the new drive's totals, and closing the window while a scan is running should stop cleanly.

Right now the frame's header has no knowledge of the path from a disk to a scanned drive. Its close handling only closes the session's drive. Nothing in the frame resets the app flags that a filled list sets (ListFilled, AnySelected, FindNextEnabled, DeletedFoldersPresent). The drive commands need one owner for that path, so I'm giving the frame a CDriveChooser, held by unique_ptr and forward-declared. The chooser drives the search, selection and scan dialogs and calls back into the frame. I'm not putting all of that in the frame: it has to call the frame at set points, and the frame just exposes those hooks. ClearViews runs before a new drive replaces the old one. ShowScannedDrive runs after a scan. OnOpenDiskImage asks for the file and hands it to the chooser.

The tricky edge case is closing while a command is in progress. The dialogs' loops keep running until the program ends, so after close the chooser must not go on to the next dialog. I'm adding a closing_ flag and a Closing() getter for it. OnClose sets the flag and stops all worker threads before the drive goes. A showEvent override clears it so a re-shown window works again. The menu also needs the new item and its prompt text. The status totals pane should probably be allowed to grow. Tests should pin down that ClearViews zeroes those four flags. They should also check that a close mid-search skips logical-drive selection, and that Closing() reads false again after the window is shown.